The rents-owed report reads its form parameters with plain conversions while it builds the SQL filter. A bad office code, date, owner list, yes/no flag or ordering value either fails with a generic conversion error that does not name the field, or is quietly accepted. For example, any number in pOrdenar passes. Every parameter should be checked before the statement is assembled. The error should name the offending parameter, and the same rules should apply as in the other reports. Then users can see which field to fix, and no half-built query runs on bad input.

Today CarregarRecibos converts parameters as it goes. It uses rtl::StrToInt for pCodigoEscrit and rtl::StrToDateTime for both dates, where the start date is skipped when it is blank after trimming. pCodigoProprietario is only trimmed. The three flags go through rtl::StrToBool. pOrdenar goes through rtl::StrToIntDef with 0 as the default. The problem is that these rtl calls know nothing about the report's parameters. Their failures do not point at a field. StrToIntDef lets an out-of-range ordering through. The owner selection is never checked before it reaches reports::FiltroSelecao. Checks and filter-building are also mixed together, so the checks do not all happen before any SQL text is built.

I want to read and check everything at the top of the function, with the shared reports helpers that sibling reports now use. I could wrap the existing conversions in try/catch and rethrow with a better message. That would still leave the values unconstrained and would repeat the work in each report. The helpers take the report, the parameter name and, where it applies, the allowed values and a default.

The details matter. pCodigoEscrit and pDataFinal stay required. pDataInicial becomes optional with TDateTime(0) as its default, so the lower-bound filter is added only when the date is greater than zero. A start date of exactly zero therefore counts as absent, which I accept. The owner list is validated as a selection and stored in FProprietarios as before. The three flags must be given and must be 0 or 1. They are deliberately given no default, because the form always supplies them. pOrdenar must be 0, 1 or 2 and defaults to 0 when blank. I should confirm that Ordenar() handles exactly those three values. The filter clauses themselves keep their text.

A test should pin down several cases:
- A blank or non-numeric office fails and names pCodigoEscrit.
- A blank start date produces no lower bound on R.DTREPASSE, and a bad date is rejected.
- A blank flag, or a flag value of 2, is rejected.
- A blank pOrdenar falls back to 0, while 3 is rejected.
- A malformed owner selection fails before any SQL runs.